The settings tests only pass on Linux. They expect paths read from an INI file to keep forward slashes, such as an HTTP task's LOCATION or the LOG and DEBUG_LOG files. They also expect file-name lookup to be case-sensitive, so that "QUORBIT" or "LOWER" fail to find a lower-case file. On Windows, paths come back with the native separator and file names ignore letter case, so these expectations are wrong there. The tests should describe correct behaviour on both platforms, so the Windows build can be checked by the same suite and not just skipped.

The settings test compares loaded values against literal strings written with forward slashes. Examples are given.LOCATION against "C:/PAGES/", HttpTasks[2]->LOCATION against "pages/sub/", and Settings.LOG and Settings.DEBUG_LOG against "logs/run.log" and "logs/debug.log". On Windows the loaded paths probably carry backslashes, since the loader turns them into native form, so these comparisons fail there. The PROXY value "p:1" is not a path and stays as it is. The LOCATION check against full, where there is no room for a separator, also stays unchanged.

I don't want a second set of literals under an #ifdef. Instead I wrap each expected path in the shared test helper NativePath. It swaps '/' for the platform separator and, on Windows, puts "C:" in front of a leading separator. For "C:/PAGES/" and the relative "pages/sub/" only the separators change. On Linux the helper returns the string unchanged, so the existing expectations stay exactly as strict. Putting the helper in the shared peers code, not in this file, lets the empty-guard and local-file tests use the same conversion.

The second problem is FileNameSearch. Today, asking for the default upper-case name finds a lower-case "quorbit.ini" through a lower-case retry, and LoadedIniFile reports "quorbit.ini". Asking for "QUORBIT" or "LOWER" returns -1 because other names keep their case. On a file system that ignores case, the name as given already opens the file. So LoadedIniFile is "QUORBIT.INI" for the default and "lower.INI" for "lower", because the upper-case extension is tried first and succeeds. "QUORBIT" and "LOWER" then load and return 0. I express each of these as a choice on kNamesIgnoreCase, which I take from util/localfiles.h, so I need to include that header. A ternary keeps both branches compiling on every platform, so a typo in the Windows expectation cannot hide behind a preprocessor guard on Linux. The cases that do not depend on case stay the same: "TASKS" reports "TASKS.INI", and "TASKS.CFG" still fails with an empty LoadedIniFile and no tasks.

The same case rule affects the command line, in a different file. ReadCommandLine today takes the first argument as IniFileName verbatim. Where names ignore case, I upper-case it so it matches how the system shows the name. Elsewhere upper-casing would make a lower-case file unreachable, so the name is kept as typed. I also return early on an empty argument list so the default "QUORBIT.INI" stays in place.

Some edge cases need care. The comment on the default-name check now has to explain why the reported name differs between platforms, not just claim the lower-case fallback. I should also make sure NativePath is declared somewhere this test already reaches through peers/peers.h. The shared helpers around it need Windows counterparts too. These include the temporary directory, which can no longer rely on mkdtemp, the '/' join in TempDir's operator/, and reading log lines that end in CR LF. Without them the fixture would not build or would compare wrong there.

The tests should pin down two things. Every path-valued setting comes back in native form with its trailing separator kept. The INI search reports exactly the file name that opened it: the case-dependent answers for "QUORBIT", "lower" and "LOWER" on each kind of file system, and the platform-independent failure for "TASKS.CFG".